When a settings or keyboard layout file fails to load, the error suffixes shown in the Options dialogs stay in English even when the interface is translated. The keyboard message also names only the work folder, not which layout file was looked for. Both suffixes should be translatable, and the layout error should name the missing file along with the folder, so users can find and fix the problem.

Right now kWhatTheProblem and kWhatLoadingKeyboard are plain string constants in this header. TFmOption::LoadGlobalSettings appends the first directly to error.what(). ApplyLayout appends the second, then Translated("Options", kLookedIn, {context_.workDir}). Because those two literals are never marked for translation, lupdate never collects them, and translators cannot reach them. Neighbouring constants such as kCourseFileMissing already use QT_TRANSLATE_NOOP("Options", ...), so I follow the same pattern and keep the "Options" context, which the call sites pass to Translated.

For the layout case I add a separate format string with two placeholders, %1 for the file and %2 for the folder, instead of extending kLookedIn. kLookedIn is probably used elsewhere, so it stays as it is. ApplyLayout has to take the file name from LbLayoutFileName's kFileProperty through FileNameIn. An empty file name is an edge case to check. A test should confirm that both suffixes go through Translated and that the message contains the file name and workDir.